Two benchmark programs each carry their own identical helper that builds a result database of a given row count once and reuses it. The copies can drift apart, and a third benchmark would add another. The shared benchmark header should provide this once, so every benchmark gets the same cached, per-size database in its own temporary folder.

Today this benchmark, which starts KELO_HB_METER and waits for its window, defines DatabaseWithRows locally. That helper keeps a static std::map from count to path. It writes rows-N.dat into the file's Folder() through WriteResultDatabase and returns the cached path on later calls. The store benchmark has the same function word for word, apart from its comment. I want a single copy in the shared header, which already holds BenchFolder and WriteResultDatabase. Each benchmark keeps its own Folder(), and the two build different temporary directories, so the shared helper cannot call Folder() itself. It takes the QTemporaryDir as a parameter. The header then needs QTemporaryDir and <map>, and this file and the store file drop <map>.

One edge case: the function is inline in a header, so its static map is shared across translation units within one program. The map is keyed only by count, not by folder. A second folder passed in the same executable would get the first folder's path. That is probably fine because each benchmark is its own program with one folder, but I should check it. A test should confirm that a repeat call with the same count returns the same path and leaves the file in place.